When the settings cannot be written, for example because their folder is blocked or the disk is full, typing in one of the main window's employee fields (authorised by, employee ID, name, rate per mile, vehicle) shows an "Application Error" box. The box names a handler location "at line 0" that means nothing to the user and does not say what actually went wrong. I want a plain notice under the application's title that states the cause, appears once, and leaves the box usable. Typed entries should not be silently lost and should get another chance to be saved before the window closes.

Right now connectHandlers wires each entry box through an onChange helper that captures the setting key and a handler name such as "txtEmployeeName_Change". It passes both to saveEntry on every textChanged. The handler name exists only so a failed write can be reported in the error-location format. That format has the prefix, "Form1.<handler>", and line 0, because these handlers have no trap and no labelled statements. The result is a fabricated error location in an "Application Error" box, which is the wrong kind of message for a settings write the user can do nothing about mid-keystroke.

I'll give Form1 an owner for entries that could not be written yet, built over the same SettingsStore. saveEntry then only needs the key and the text, so the handler-name argument goes away and onChange becomes a two-argument helper. The other option is to keep the handler name and only reword the box, but that keeps a location nobody can act on, and it does nothing to keep the entry. In the constructor's initialiser list the new member takes *store_. It has to be declared after store_ in the header, or it would bind to an unconstructed store, and I still need to check that. Form_Load and Form_QueryUnload also need to route through it, with a final attempt to save on close.

Edge cases: a blocked store fails on every keystroke, so the notice has to be shown once and not once per character. The box must keep its text either way. The test should type "Ann" into txtEmployeeName against a blocked folder and check several things. There should be exactly one message, titled with applicationTitle(). Its text should be "The employee data and the period could not be saved." followed by the cause. The field should still read "Ann". The existing test that each box writes its own key should still pass.